When a query runs into a server that stops answering, the timeout surfaces as a silent-server error. The connection object keeps its link even when the driver has already given up and closed it, so later work keeps failing on a dead handle. After such a timeout, the next use should get a fresh link if the old one is gone.

Inside Connection::run the job is wrapped so that ConnectionLost passes straight through, and a DataError becomes ConnectionLost when linkDead(dbc) or tellsOfBrokenLink says the link is broken. The outer handler for ConnectionLost resets m_link and sets m_lost, so the link is rebuilt later. A ServerSilent thrown by the job is caught by none of this today. Probably it derives from DataError, in which case the inner handler sees it, can recast it as ConnectionLost, and the caller loses the fact that this was a timeout. Either way, the silent server and the torn-down link are never handled together.

So I rethrow ServerSilent untouched in the inner block, next to ConnectionLost. In the outer block I catch it and look at the link. If m_link->usable() is false or linkDead on its handle is true, I reset m_link and set m_lost, just as for a lost connection. In both cases the error is rethrown as ServerSilent. I do not drop the link every time: if the cancel succeeded, the link is still good and can be reused. A test should time out against a server that never answers its cancel and check that the next run opens a new link. A second test should check that a timeout whose cancel succeeds keeps the same link. I still need to confirm what usable() reports after the driver closes the link.